The bit-reversal tests for the FFT tables cover only whichever path the build picks by default. For the in-place permutation and the copy into bit-reversed order, that is probably the faster walk, which handles the data tile by tile once they outgrow the first-level cache. The reference walk in plain table order, which the runtime can be told to use instead, is never checked. Both tests should run every order under both settings, and each failure should say which walk produced it. The reference setting must be back to its default before any later check or test runs.

Today BitRevPermuteIsTheBitReversalAndItsOwnInverse loops over orders 2 through 16. For each order it fills a vector with marked values and permutes it with getBitRevTable(order). It compares the result bit for bit against zv::test::bitReversed, quieting the values that moved. It then permutes a second time and expects the original back. BitRevCopyRealCopiesIntoBitReversedOrderLeavingTheSourceAlone does the same for orders 1 through 15. It passes a null table below order 3 and quiets the expectation when kBitRevMoves is x87, or when it is not words and N is under 8. Both tests run once, with whatever path is active by default.

That default is the problem. The runtime has a switch that forces the reference paths; the conversion code elsewhere consults referencePaths() before taking its wide kernels. So the permutation routines probably have two walks: a tiled one for large orders and a straight pass in table order. Only the first is under test. If the reference walk broke, nothing here would notice, and that walk is what we fall back on and compare against.

I will wrap each existing order loop in an outer loop over false and true. Each pass first calls qel::setReferencePaths, and the file needs runtime/diagnostics.h for that. I considered a parameterized fixture or duplicating each test under a new name. Either means more scaffolding for a single boolean. A duplicate would also let the two copies drift apart. One loop keeps a single expectation for both walks, and that single expectation is the claim I want to make. Both walks must produce the same bit-reversed order, and each must be its own inverse. The failure messages gain ", reference" when the flag is on, so a report says which walk failed as well as which order.

The setting is global, so I have to reset it. After the outer loop in each test I call setReferencePaths(false). This matters especially in the permute test, because its tail checks n = 4, where only elements 1 and 2 swap, and the sizes below 4, where nothing moves. Those checks should keep running on the default path as before. The checks are EXPECT rather than ASSERT, so a failure does not leave the test early, and the reset is always reached. If anyone later turns one of them into ASSERT, the flag would leak into later tests. A fixture teardown that resets the setting is worth a look as a backstop.

Some edge cases carry over unchanged. The copy test still passes a null table for orders 1 and 2. It still applies the quieting rule from kBitRevMoves, and that rule now covers the reference walk as well. I believe both walks move values the same way for a given build, so that a signalling NaN comes out quiet in exactly the same cases. If the reference walk differs there, the test will say so, and that is worth knowing. The range of orders stays as it is. The top orders are the ones large enough to force the tiled walk, so the comparison against table order is meaningful there.

What the tests should pin down, under both settings, is this. Every order from 2 to 16 permutes exactly into bit-reversed order, and applying the permutation twice restores the input. Every order from 1 to 15 copies into bit-reversed order without touching the source. The default path must be back in force afterwards.